Starting the program with files on the command line is unreliable. The arguments are joined into one string and then split apart again, so a file name with blanks or one that begins with "/" can be misread as a switch or cut into pieces. Only one file is kept, so a command-line output run that is given several files cannot take them all. A file that cannot be opened at window start should be reported, and the window should then open a fresh document from the standard template. It should not end up with a broken document.

Today `StartauftragLesen` only accepts a single command-line string, and the entry point builds that string by joining argv. It quotes a piece only when the piece contains a blank and does not look like a switch. A file called "/ab" that the shell passed as one argument therefore looks exactly like a switch, and only one `Datei` comes out at the end. I want a second overload that takes the argument list as the shell delivered it. It splits the list into leading switches and the file part, then hands a rebuilt, properly quoted command line to the existing parser, so switch parsing stays in one place. After that it fills `Dateien` straight from the file part of the arguments. The string overload also fills `Dateien` with its single `Datei` when there is one, so both paths can be read the same way.

In `DokumentStarten` the `else` branch calls `fenster.DokumentErsetzen(a.Modus == "/N", a.Datei, false)` and ignores the result. For "/N" the file serves as a template, so I check it first with `DokumentdateiPruefen`. I check the resolved template path when `VorlagenPfad` finds something there, and otherwise `a.Datei`, and I allow an empty file. If the check fails, or `DokumentErsetzen` reports failure in either mode, I fall back to a new document with an empty name. That document comes from the standard template. I considered letting `VorlageAnwenden` handle it, but it creates an empty template file when the path is missing, and for a mistyped name that is exactly what I don't want. This relies on `DokumentErsetzen` returning bool, which still needs a look.

Tests should pin down a file name with blanks, a file name with a leading "/", several files in a windowless run, and a "/N" start with a missing file, which should give a message and the standard template.